Today the series/parallel calculator's recalculation does two jobs at once. It derives the page's values and it also formats every text the window shows, and it hands back one mixed structure of numbers and strings. That makes the derived values hard to test or reuse apart from their display form. I want the computed results kept separate from their text rendering, so that the window shows only the formatted texts and behaves exactly as before.

At the moment `rcombo::recalculate` returns an `Outputs` whose page members carry both the raw values and the strings: `StandardValueOutputs` holds the `StandardNeighbours` and the four field texts, `NortonOutputs` holds `values` and c1/c2/kL, and so on. `Rewrite` formats an edit text the moment a value is derived. The window's `showOutputs` reads only the strings. I am splitting this in two. `recalculate` returns `Results`, which holds the rewritten `Input`s, the message, and the optional raw page results. A separate `FormatResults(state, results)` turns those into `Texts`, with `StandardValueTexts`, `NortonTexts` and the others. I could have kept one struct and just made the values public. That would leave formatting wired into the derivation code, and the tests would still go through strings.

On the window side, `refreshPage` and `recalculate` both call `showTexts(FormatResults(state_, ...))`. In `refreshPage` the call has to happen while `state_.page` is still the temporary page. `Rewrite` no longer takes a value, so the edit text must come from the state after derivation. I need to check that `FormatResults` reads the same state fields the old calls passed. One case to watch: an element with no standard neighbours must still leave its fields blank. The tests should run through a helper, `Shown`, and keep asserting that the rewritten inputs come out in the same order and with the same edit texts.